Each of the Xvfb outer tests (work view, view, panel, frame) carries its own copy of the same five-line routine. That routine makes a temp folder for logs, reruns the binary under Xvfb with a gtest filter, prints the captured output and checks the inner run. The frame tests even keep a private helper for it. The copies have drifted in small ways. I want this boilerplate shared in one place so these tests stay consistent and short.

Today every outer test does the same thing. It creates a temporary log folder, calls RunSelfUnderXvfb with kInnerVariable, a filter and logs.File("inner.log"), prints the output with printf and passes the status to ExpectInnerRunPassed with a leak-check flag. The copies have drifted. Some use ScopedTempFolder and others TempFolder. The frame file has its own RunInnerUnderXvfb that hardcodes the leak flag to 1. The panel test passes 0. So I'll move the sequence into the shared Xvfb test header as an inline function that takes the inner variable, the filter and checkLeaks. That header then needs cstdio and the scoped temp folder header. Passing the inner variable keeps each file's own environment name. Passing checkLeaks keeps the panel's 0.

I'll leave the two GTEST_SKIP guards inside each test. A skip issued from a helper only returns from the helper, not from the test body, so folding those checks in would change behaviour. In this file the loop over the two WorkRunOnDisplay filters stays, and each pass calls the helper, which still gets a fresh temp folder. The tests should go on failing when the inner run fails and, where enabled, on leak lines from our sources.